The settings code still treats the opened table list as a plain tree of items. When saving, it finds the selected item's place among the top-level items. When restoring, it looks up a top-level item and makes it current. The table lists are moving to a list widget backed by a row model. The code that remembers and restores the selected row ("SelectedItem") must work against that list and keep its present behaviour. It saves the 1-based position of the selected row, whatever code that row holds. On restore it clamps an out-of-range position to the first row and does nothing when the list is empty.

Today OpenedList returns a QTreeWidget for the opened table, or nullptr if the stored table kind is not valid. RestoreSelectedItem reads the saved position, returns if there are no top-level items, and falls back to row 0 unless the position is between 1 and the item count. It then sets and scrolls to that item. SaveSettings takes the first selected item, gets its top-level index, adds one and writes that as "SelectedItem". Since window.List now hands back the new list type, the QTreeWidget calls no longer fit. The other callers, such as the fast search code and the tests, are moving to the same interface.

I'll change OpenedList to return TableList* and swap the include. For restore I take the row count from list->Rows().rowCount(), keep the empty-list early return and the same 1..rows bounds check, and call SelectRow with the zero-based row. I assume SelectRow both makes the row current and scrolls to it, as the tree code did with its two calls. It is worth a look to confirm that. For save I use SelectedRow(), treat a negative value as "nothing selected", and write SelectedRow() + 1. I'll add a comment that the number is the row's place in the list, not the character code, because the model also maps codes to rows and the two are easy to mix up. One small difference: the old code took the first of possibly several selected items, while SelectedRow presumably reports a single row. For these lists that should be equivalent.

A test should pin down a few things. Saving with row k selected writes k+1. Saving with no selection writes nothing. Restoring a position past the end, or below 1, selects row 0. Restoring into an empty list selects nothing. Round-tripping after a sort gives back the same position, not the same code.